Base64 and base64url decoding is only tested on short inputs. Long texts that span the decoder's internal blocks need coverage too. They must round-trip exactly, and a bad symbol, bad length or bad last symbol far into the text must still be reported at its true offset, with the existing messages.

The current tests, such as RoundTripsEveryLength, use inputs of a few dozen bytes. The longest is 64 bytes, which encodes to 86 characters. The decoder works through its input in internal blocks. Short cases never reach a second block, so nothing checks that offsets stay correct once decoding moves past the first one. Error messages carry an absolute offset, so an offset computed relative to the current block would go unnoticed. I want a test that pins this down rather than a change to the decoder itself.

I build 3000 varied bytes, n * 131 + n / 7 cast to char, so every symbol value appears. I check a round trip through both base64url and standard base64. Then I plant faults far in: a '+' at 2345, which is not in the url alphabet, and an '=' at 1024, probably at a block boundary. I also truncate to 2049 characters, an invalid length. Finally I truncate to 2046 characters and append "B", which leaves stray low bits and must give "Invalid last symbol 66, offset 2046."